When a device is disconnected and then reconnected at once, the Qt BLE client has a problem if the stack never confirms that the old link has ended. The new connect should then neither hang nor open a second link over the old one. It should wait a bounded time for the previous link to go and then proceed. Cancelling a connect while it waits should be reported once and make no connection. Scanning should stay paused while the connect waits.

A connect that follows a disconnect can meet a stack that stays silent after disconnectDevice and never reports the end of the link. I want the connect to wait for that teardown, but only up to a fixed bound, kTeardownBoundMs. Until that deadline nothing new happens. The old link's end is already reported and is marked as requested. No second central is created, and scanPaused() stays true because a link is still being made. One millisecond short of the bound, the connect future must still not be ready and there must still be one central. At the bound, the client creates the new central, and comeUp() reports connected.

I measure the wait on the platform clock rather than the wall clock, so the fake clock can step it exactly. I also want the wait to be cancellable. If a disconnect arrives while the connect waits, the connect resolves without an error. The change list gets exactly one more entry, not connected but requested. Advancing past the bound afterwards must not create a central.

The wait probably adds a deferral in other places too. In the every-stack test for a loss between the hand-over and the resume, the queued operation now fails only after a settle() and a kWriteGraceMs advance. That test needs updating for the new timing. Separately, I'm adding a PrintTo for FakeStack so that parameterised test names and failures show the stack name.